Two chart renderers each keep their own private copy of the same chart-font definition: WenQuanYi Micro Hei at a 12-pixel size. The two copies can drift apart, so a tweak to one chart's lettering silently misses the other. Both charts should draw their text from one shared font definition.

This renderer defines chartFont() in its anonymous namespace. It is a function-local static QFont named "WenQuanYi Micro Hei" with setPixelSize(12), built once by a lambda. The assessment chart renderer holds a byte-for-byte identical copy. The project is doing the same cleanup elsewhere: csvField becomes public, setCellText moves into a shared Word header, and the CLI number and grading-table helpers move to a common place. The sensible move is one shared chartFont in a render-level header that both renderers include. I drop the local copy here and include render/ChartFont.h.

Callers use a const QFont& that stays valid for the life of the program. The shared version has to keep that, plus the lazy, once-only construction, so nothing changes at the call sites. The name stays chartFont, so the calls here need no edits. A test should check that the family and pixel size are what the charts draw with.